The "A face in every hole" button on the photo page looks wrong. It sits below OK and Cancel and is as wide as both together, but it is built on the large button face. At that spot the page shows little more than the button's height, so the button looks crowded and out of place. It should match the smaller button style with a slightly smaller caption that still reads cleanly. Its caption should also be translatable.

Today PhotoPage builds facePerHole_ with makeTextButton at QPoint(16, 466) and a text offset of QPoint(10, 4). Its caption is bold Times New Roman at 13 pixels. Its normal picture is skinPicture("BUTTON"), stretched by widenedButton to 147 pixels. There is little vertical room below OK and Cancel, so the large face barely fits. I want the "SMALLBUTTON" face instead, still widened to 147 so the button keeps spanning both buttons above it. With the shorter face, the button moves up to y 459. The text offset becomes QPoint(22, 3) and the font drops to 12 pixels so the caption sits inside the smaller face. I keep the same widening approach rather than adding a dedicated wide skin image, because the helper already does the stretching.

widenedButton keeps std::min(N, face.width() / 3) pixels at each end and stretches the middle. The small face probably has narrower rounded ends, so I lower the cap from 12 to 10 to avoid pulling end shading into the stretched part. That cap applies to every caller, so any other widened button needs a look. I also add window text 133, "A face in every hole", to the translation table so the caption can be localised. A check should confirm that the button spans OK and Cancel and that its caption is not clipped.